The computed texts (create date, today's date, page number, page count) get their values from an object that the layout model asks, but that interface is named as if it were the document itself. Its implementation also lives in the rendering layer, even though it only reads the data file and the pages. The interface should be named for what it is, a source of computed text values. The implementation should sit with the data code, taking the date formatting from its caller, so that tools and tests without the renderer can use it. Existing behaviour must not change.

Today layout/ComputedText.h declares MTextDocument with CreateDate, NowDate, PageOfText and PageCount, plus TextDocument() and SetTextDocument() over a global pointer. ComputedText returns false when nothing is installed, so the text shows its stored value. The concrete object, MDocumentTexts, comes from render/DocumentTexts.h and is built from the map file and the MapDB. The name "document" is misleading: the model only asks for a few values. Keeping the implementation in render ties anything that wants page numbers to the renderer.

I'm renaming the interface to MComputedTextSource, with ComputedTextSource() and SetComputedTextSource(). I'm moving the implementation to data/DocumentTextSource.h as MDocumentTextSource. The short-date formatting probably depends on Qt or locale code, so the constructor takes the formatter as a third argument. In the computed-text tests that is ShortDateText. I considered keeping the old names as aliases, but every caller is in this tree, so a clean rename is simpler.

Other things have to change at the same time. The test helper moves to support/RenderTestSupport.h, and I'll update the include paths. ElementDraw.h goes away in favour of layout/Shapes.h and layout/Specials.h, so tests include those directly. The DocumentScope helper in this test file switches to the new setter. The global-objects test should check that ComputedTextSource() is non-null after CreateGlobals and null after release. The computed-text tests should keep pinning all four data types across the five pages, and that nothing is computed when no source is installed.